When a label's text changes only at its end, for example a counter ticking or characters being typed or trimmed, the label lays out the entire text again. Every character costs a glyph lookup and a kerning query. The cost should grow with the changed tail, not the whole string, and repaints should stay limited to the pixels that actually changed.

Today `layOut` walks every character. For each one it asks `Glyphs` for the glyph and for the kerning with the next character, and it builds an extent rectangle from the pen position. Only after that does it place the origin by alignment and translate the extents into `cells`. That per-character work lives inline in the loop, so nothing else can reuse it. I'll pull it into a `Step`, holding the glyph index, the advance with kerning included, and the ink span from the pen. A `cell` helper will turn a step at a pen offset into a rectangle. `layOut` then becomes "collect steps, place, then emit". I'll also store the total `width` in `Layout`, so a partial update knows where the pen ends without summing again.

The in-place update is declared now and implemented next. It has to re-step the last character it keeps, because that character's advance includes kerning with whatever follows it. With centred or right alignment, a change in width moves the origin and every glyph with it. In that case, and whenever a glyph or kerning lookup fails, it should return nullopt and the caller lays out whole. A test should check that an in-place update produces the same glyphs, positions and cells as a fresh `layOut`. It should also check that the returned rectangle covers the re-stepped glyph's old and new cells.